The ReadInputText tests include one that makes a named pipe, starts a writer thread, ignores SIGPIPE for the whole process and reopens the process's stdin. It needs POSIX mkfifo, leaves the test process changed, and can hang. It should be dropped.

FifoAndStandardInputAreReadWholeOnce makes a FIFO in a ScratchDir. It has a thread write a BOM and about 300000 bytes of "Begin Polygon" lines into it, and checks that ReadInputText returns the text without the BOM. It then freopens stdin onto a file and reads "-". The test has costs. std::signal(SIGPIPE, SIG_IGN) stays in force for the rest of the binary. stdin is never restored. mkfifo ties the file to POSIX. The ofstream in the writer blocks until a reader opens the pipe. So if ReadInputText returns before it opens the FIFO, writer.join() waits forever instead of failing.

I could restore the signal handler and stdin and add a timeout. That still leaves a threaded, platform-bound test with global side effects, so I am deleting it. The related platform tests are being trimmed in the same sweep. The includes this file used only for that test, probably <thread>, <csignal>, <fstream> and the mkfifo header, still need a look. The size-limit test before it and ReadFileText's missing-file test remain unchanged.